A window's projection is stored and passed around as a bare byte, with the meaning of 0, 1 and 2 (XY, YZ and XZ planes) known only by convention. Every switch over it uses magic numbers, and the "shows no plane" check compares against 2. I want the projection to carry its meaning in the type, so the plane mapping code reads by name, mistakes stay visible, and saved files keep the same byte layout.

In this file, Axes and Steps switch on t.Projection and TViewTransform::PlanePoint switches on its own Projection, all with literal cases 0, 1 and 2. They map a 3D point or the grid steps onto the u/v plane, and a default branch returns zeros. The same pattern repeats in caption building, FramedWindowBox, ShownSteps and TEditorKnot::Project and UpdateVisible. I am giving Projection a named type with XY, YZ, XZ and a Spatial value. Each case label then says which plane it is, and the order (XY→X,Y; YZ→Y,Z; XZ→X,Z) stays exactly as it is. I keep the default branches on purpose. A loaded byte is kept as read, the editor checks it, and out-of-range values like 3 or 7 must still give zeros rather than garbage.

Around this, the stream load and save go through byte conversion helpers, so the on-disk byte is unchanged. NewWindowRecord and AddWindow take the typed value. CheckProjections uses a plane predicate in place of p > 2. WorkMode and InputMode on the client interface get the same treatment. Tests should pin three things: a YZ window fits using Y and Z, a Spatial window is refused with -1, and a record built from byte 7 keeps its scale while having zero width.